Creating the host's base and ledger tables is two separate passes that stop at the first failure, and each table's changes run one statement at a time. The host schema should be made together, in one go where possible, with every failing part reported.

Today CheckTable both works out what a record's table lacks and runs each step as it goes. For each step it calls ChangeSchema, and it appends to m_SchemaChanges for a missing table and for missing columns, but not for missing indexes. It also keeps pTables current. Callers chain RegisterBaseTables and RegisterLedgerTables with a short-circuiting OR. So a base failure means the ledger tables are never checked, and nothing can batch the statements. I'll move the detection into TableChangesNeeded, which returns each statement paired with its change text (empty for an index) and updates pTables as if the statements had run. CheckTable then just loops over the pairs.

With that split, CheckPendingTables can gather every table's statements and try ChangeSchemaAtOnce first. When that returns false, the schema is probably left as it was and the per-table path still runs, so failures are reported individually. RegisterHostSchema wraps both libraries in one SqlSchemaCheck, with a part for each, and evaluates both registrations regardless of failures. CreateHostSchema and CreateDemoCompany need to switch to it. Tests should pin down four cases. A fresh database gets all tables and indexes. An up-to-date company issues no statements, including no CREATE INDEX. A failure in one part still lets the other part be checked and reported. The recorded change texts also need a check: they should match, with indexes probably contributing no entry, but I need to look at how empty change texts are recorded.